When the command processor runs a child program, only the child's own process group is cleaned up. If the caller receives an ending signal, that group gets the signal and is waited for, but anything the child started in another group, or that outlived it as an orphan, is left running and is not waited for. Such leftovers can also keep hold of the terminal after the caller ends. Everything the child starts, whatever group it puts itself in, should be ended and waited for along with the caller, and orphans should not pile up as unreaped processes.

Right now dos_run puts the child in its own process group and hands it the terminal. It registers the pid through termination_child, so an ending signal sent to the caller is passed on to that group before the caller exits. That covers only the one group. A grandchild that calls setsid or setpgid leaves the child's group, and one that is orphaned when its parent exits is reparented away from us; either way we lose track of it. I want the caller to become the subreaper for everything the child starts. The platform/descendants.h side does that: it hangs those processes up and waits for them on an ending signal, and at a normal end it hangs up the ones still holding our terminal. A broader signal to the child's group cannot do this, because the group is exactly the boundary these processes have left.

Adopting orphans means dos_run has to reap them. The risk is that the reaper takes our real child before wait_child sees its status. So I call adopt_descendants before forking, next to termination_install. I add SIGCHLD to the set held by hold_ending_signals. That way no child end can be handled between the fork and descendants_own_child(pid), which tells the reaping code which pid to leave alone. After the wait, descendants_own_child(0) is cleared under the same mask, together with termination_child(0). Once the mask is restored I call reap_adopted to collect whatever ended while we waited. The function's comment needs to say that it now holds SIGCHLD too. The header comment describing dos_run's guarantees changes with it.

One thing still needs a look: whether holding SIGCHLD in that window affects any other caller of hold_ending_signals. A test should start a child that forks a grandchild, moves it to a new session or group, and then exits. The test should check that the grandchild is reaped rather than left as a zombie. It should also check that the child's exit status is still reported correctly, and that an ending signal sent to the caller ends the grandchild and waits for it.